The generator that writes the sample pictures (the radiograph, the low-contrast and line-pair charts, their thumbnails and Images.plist) draws its lettering with whatever fonts the machine happens to resolve. The same build therefore produces different images on different computers, so the shipped samples cannot be reproduced or compared reliably. The pictures should come out the same everywhere, using the same fonts as the project's other picture code. The file should also follow the project's usual formatting, since it currently has over-long lines and single-line bodies that the formatter would rewrite.

This program builds each picture in a `Picture` buffer of doubles, converts it to a cairo surface when it needs vector drawing, and draws labels through a `text(cr, ...)` helper, such as the lead side marker on the radiograph and the labels on the charts. `main` checks that it has a folder argument, writes every picture as a JPEG plus a thumbnail, and then writes the plist listing `kNames`. No font setup happens anywhere before the first `text` call, so cairo gets fonts from the system's own lookup.

That lookup is the cause. A family name is matched to whatever the system's font configuration offers, which differs between machines and setups. Glyph shapes and metrics then shift, and so do the JPEG bytes. The deterministic parts of the pipeline do not help when the text layer varies.

The project probably already has a shared way to pin fonts for its picture-generating tools. I expect it is `useKnownFonts` in `picture.h`, and I still need to check exactly what it sets up. Calling it once at the very top of `main` is better than changing each `text` call to load a font file. The helper is process-wide, keeps this generator consistent with the other tools, and leaves `text` and the drawing code as they are. I put the call before the `argc` check. It has no side effect that matters for the usage error, and it guarantees the setup happens before any cairo text is drawn, whatever later code does. Including `picture.h` after `jpeglib.h` keeps the existing comment about that header's include order true.

One edge case needs a look: what the helper does when its known fonts cannot be found. If it silently falls back to system fonts, the pictures would be non-reproducible again without any warning. I also need to check whether `picture.h` declares anything, such as a `Picture` type or a `clamp01`, that would clash with the static definitions in this file. If it does, the local copies have to go or be renamed.

While I am in the file, I run it through the project formatter. The current code has one-line `for` and `if` bodies, for example in `newPicture`, `blur`, `fromSurface`, `writeJPEG` and `writeList`. It also has calls and declarations that run well past the column limit, such as the `lineInto` calls for the clavicle and upper arm, `inEllipse`'s signature, and the `arm` expression. Formatting them now keeps later real edits easy to read. It only moves whitespace and line breaks, so the rewrapped `bars` parameter list, the split `minX`/`maxX` declarations and the reindented `fputs` string keep their meaning.

The useful test is reproducibility. Running the generator into two folders, ideally on two differently configured machines, should produce byte-identical JPEGs, thumbnails and plist. Comparing the radiograph, whose side marker is text, against a stored reference would catch any drift in font choice. A quick check that the exit status and the usage message are unchanged would confirm the early call does not disturb argument handling.